The application's root view controller cannot yet do several things the runtime needs. It offers no way to replace its tab bar controller, and it cannot hold the optional transition page that all layers share. It also cannot say where a given screen sits among the tab bar's screens. Pages need to listen for touches on the application through a single "touchEvent" listener that receives whole-number coordinates. When the application stops, any transition page should be torn down along with everything else the root holds, so that no page outlives its application.

Today the root keeps a tab bar controller that can only be read, the registries of all and preloaded page controllers, and the status bar style. When the application stops, `stopApplication` refreshes the status bar, clears both registries and resets the tab bar. There is nowhere to keep a shared transition page and nothing to look up a screen's position. The root also has no listener that a native touch could be reported to, so callers that need any of this have no home for it. I'll add a settable tab bar controller and a transition page slot with accessors. I'll also add `indexOfViewController`, which compares pointers against the tab bar's `viewControllers()` and returns -1 when there is no tab bar, no controller, or no match.

For touches I'm keeping one `std::function` taking a `platform::foundation::Dictionary`, not a map of listener lists. Only the "touchEvent" type matters, so registering for it replaces the earlier callback and any other type is ignored. Clearing it is a simple reset. When fired, x and y are truncated toward zero into int64 values, and non-finite inputs become 0 so a NaN cannot reach the dictionary. With no callback set, firing does nothing. On stop, I move the transition page out of its member before calling `die()` on it. That leaves the slot empty even if `die` reaches back into the root.

Tests should cover several cases. The index should be -1 without a tab bar, for null, and for a foreign controller, and correct for each screen. A second "touchEvent" registration should replace the first, and other types should not register. Values such as negative fractions should truncate toward zero, and NaN or infinity should give 0. Stopping should kill the transition page and empty its slot. A helper in the open-URL tests that builds a page by hand probably also needs a look, so that its page is registered and has a loaded document.